When ignore-case is on, the case-variant step for character classes builds two full 65,536-entry boolean tables for every class it processes. It then scans the whole table to turn the extra variants back into ranges. This is wasteful for small classes, and it repeats range-set logic that the project already has elsewhere. The output should stay the same: the same added ranges, in ascending order. The work should instead scale with the class rather than with the full code-unit space.

Today appendCaseVariants fills a std::vector<bool> of UnitCount entries by walking every unit of every input range. For each unit from 0x80 upward, it marks into a second table each case variant that is not already in the class. A final loop then sweeps all UnitCount slots and merges runs of marked units into ranges that it hands to appendRange. The cost comes from that fixed-size table plus the full sweep, both paid even for a one-character class. There is already a UnitSet with add, contains and ranges, and other code is moving toward using it. So I plan to represent both inClass and extra as UnitSet, add whole input ranges at once, and emit extra.ranges() directly. That lets UnitCount go away and brings in <algorithm> for std::max. I don't want to write yet another local bitmap helper, because the duplication is the thing I'm trying to get rid of.

Some behaviour must hold. Variants that fall under 0x80 but were produced by non-ASCII units still have to be checked against the class, and that lookup goes through contains. The early return when nothing was added stays as it is. I am assuming that ranges() gives merged, ascending, inclusive ranges, the same way the old sweep did. That needs a check, and so does the exact signature of UnitSet::add. Tests should cover a class whose variants form adjacent runs, which should merge into one range. They should also cover variants that land inside the class, which should add nothing, and a class whose range ends at the top unit, 0xFFFF.